When a media download is redirected and the redirect reply carries its own Content-Length, that length can be taken as the media's size, even when the final body is chunked and announces none. The reported length and the written bytes should come only from the final response.

The fetcher probably reads Content-Length as headers arrive. With redirects followed, curl hands over the headers of every response in the chain, including the 302. A 302 that announces five bytes for its "moved" body could therefore set the media's length, and perhaps get posted once through m_bLengthPosted, before the real chunked reply arrives. A length has to belong to the response whose body is actually written. So I should probably reset any header state at each new status line, or read the length only once the final body starts. Patching over a stale value later would be harder to get right. I still need to check the header callback to see where this happens.

For the test, I want a RawTcpServer that serves a 302 with Location pointing at m_server's /chunked.flv, plus Content-Length: 5, Connection: close, and the body "moved". I'll add it to the WritesExactlyTheServedBytes table. The written file must equal the chunked data exactly, so the "moved" body never leaks in. The case's flag must be false, which is presumably whether a length gets reported. The existing /moved.flv case stays true, so the two can be compared.